Substring checks throughout the test suite compare the result of find() against std::string::npos, with EXPECT_NE and EXPECT_EQ. They are hard to read, easy to invert by mistake, and a failure reports only two opaque size_t values. I want these checks to say plainly whether a text contains a fragment, the same way in every test file. This file's code-page conversion tests, which look for byte offsets in error messages, should follow that style.

In this file, CodePageConversion.InvalidInputNamesTheOffset captures the error text of a failing conversion through ErrorTextOf. It then checks it with EXPECT_NE(text.find("offset N"), std::string::npos). The same pattern runs across the engine, streaming, atomic-write, hostile-definition and encoding tests. Some places reverse it with EXPECT_EQ to assert absence. I plan to use one shared contains helper declared in tests/TestFiles.h in the testing namespace. Every call site then becomes EXPECT_TRUE or EXPECT_FALSE of Contains(text, fragment). Here that means including tests/TestFiles.h and adding a using declaration for testing::Contains, because this file lives in compoundparser rather than compoundparser::testing. I will also let the include order settle so host/HostLib.h sits alphabetically with the other host headers, and locale.h moves next to gtest.

The helper's signature still needs a look, to confirm it accepts both std::string and C-string fragments, since callers pass literals, concatenated strings and const char* table fields. The asserted fragments and offsets stay the same: "offset 2", "offset 1" and "offset 3". So does the UTF-8 round-trip check, so the test covers the same behaviour. One cost is that EXPECT_TRUE on a bool prints less on failure than the old pair of values. In files where the full text was streamed with << it is worth keeping that message, or having Contains report the text itself.